The process tests wait for the platform to print "Main log:" or "Started" before they go on. When LANGUAGE_TYPE selects Chinese, those lines come out translated. The tests then never see readiness and time out. They should detect start-up in either language.

In the Hardening fixture, RunAndQuit spawns the platform headless and polls the tag's .out file until it contains "Main log:". Then it sends any --ctl commands. Several other fixtures repeat the same inline lambda. Some wait for "Main log:", which appears once the control socket serves. Others wait for "Started", which appears once every line is set up. Every copy matches only the English wording. A translated output probably means "主日志:" and "启动于 ". I would rather not add a second alternative to each copy separately.

So I am putting two small predicates, ShowsMainLog and ShowsStarted, in the shared test helpers. Each call site then uses whichever fits its readiness condition. The started check looks for "Started " with the trailing space, which is stricter than the bare "Started" the DocsExamples and OperatorView tests check for now. A test should pin down that both language variants are recognised.